When `tolvane-cli import` builds the API files from declaration files that contain lines the game would reject, those errors are swallowed silently. The import should report each such error the way `tolvane-cli lint` reports it. The user then learns why the written API files lack what those faulty lines declare.

Right now RunImportCommand reports only the exception that stops the import: a file that is not JASS. BuildApis analyses the game program and the AI program, then keeps only their declarations, so errors inside common.j or an .ai file disappear. The API then silently misses those declarations. I want BuildApis to collect the error-severity diagnostics into LanguageFiles as apiErrors, each with its file name. The import command prints them to stderr with the same line format as lint. To share that format, I'm pulling lint's inline formatting out into a DiagnosticLine helper rather than building the string a second time.

For the AI program I keep errors only from the AI sources, index aiProgram.size() - ai.size() onward. The game files it includes were already reported from the first program, so each error appears once. Warnings stay quiet. A faulty declaration may name a type that doesn't exist, so the API has to drop functions and globals with unknown types. The fuzz test should exercise analysis on such a broken API. The help text needs a sentence on this, and tests should pin the printed line and the exit status.